Pasting from the clipboard when it holds no picture gives no feedback. The usual steps run and nothing visibly changes, so the user cannot tell whether the paste failed or simply did nothing. The status line should say that the clipboard had no picture.

Today onPasteFromClipboard reads QGuiApplication::clipboard()->image() and carries on whatever it gets. It refreshes the pictures, writes the source name to the status line with WriteStatusLine, centers the images and saves history for both sides. When clip.isNull() the pictures stay as they were, but nothing tells the user why. I don't want to turn the empty case into an early return. The remaining steps (history, the drawing-parameters window) should still run so the behaviour stays uniform. So after WriteStatusLine I check clip.isNull() and call ShowStatusLine with a fixed note, kept as a constant in an anonymous namespace, followed by the label's current text. That way the source name stays visible.

The test needs a platform clipboard, so it should skip when setting an image does not stick. It should pin down several things. The source picture stays unchanged. The history count rises by two. The parameters window is visible. The source label starts with the note. A following real paste writes the plain status line again, with no mention of the clipboard.